The test helpers that build synthetic AVI and PE fixtures call their description object "spec", and the tests and the input-file generator do the same. Next to type names like AviSpec, AviStreamSpec, VersionSpec and PeSpec, and to the word "specification" in general, this reads poorly. It is unclear whether a variable is the format specification or one file's chosen layout. The parameter and the local variables should be renamed to something that says what they hold. The bytes produced must not change at all.

BuildAvi takes a const AviSpec& called spec. It reads microSecPerFrame, totalFrames, declaredStreams (falling back to the stream count), width, height, streams, openDmlFrames, junkBeforeHeaders and extendedRiff to assemble the avih chunk, the strl lists, the optional odml/dmlh list, the hdrl and movi lists, and an optional AVIX RIFF. The name spec collides in meaning with the Spec suffix on every type, and a reader can take it for the file-format specification. What the object really holds is the layout of one generated file, so I am renaming it to layout throughout the body. The loop over streams keeps its variable s, and StreamHeaderChunk keeps its AviStreamSpec& s, because those names are already short and unambiguous.

A thinner fix would be to rename only the parameter here. But the same word is used for locals in the AVI header tests, in ReportToolVersion, BuildVersionBlock and BuildPe, and in the add and image lambdas of the input generator. Renaming only one helper would leave the code mixing spec and layout for the same kind of object. So I am renaming every such use together. Type names stay as they are, because renaming AviSpec and its siblings would touch much more code for no gain in clarity.

This is purely a rename, so the risk is a missed occurrence or a shadowing clash. A missed occurrence fails to compile, which is an easy error to catch. I still need to check that no enclosing scope already has something called layout. No test behaviour should change: the existing AviHeaders tests and the version-resource tests should pass with only their variable names changed, though they check decoded fields rather than the output bytes. No new test is needed.